Plotted series draw straight through gaps in the data. When a series has a break, such as missing samples or a discontinuity, the line renderer connects the point before the gap to the point after it. The 3D ribbon renderer fills a face across the gap, and the pixel-span renderer joins the columns on either side. A break should show as a real gap in every rendering mode, so that readers do not mistake interpolated segments for measured data.

Each renderer walks a ScreenSeries and treats point i as the end of a segment that starts at point i-1. PaintLine groups runs of equal colour and draws one polyline from i-1 through j. PaintRibbon emits a quad for every consecutive pair. CollectSpans links a new column to the previous span's last row. None of them looks at whether point i begins a new run, so a gap is bridged. The series probably already carries a per-point breaks flag, which I take to mean "no segment joins this point to the one before it". I still need to confirm how it is filled and that it is sized like points.

In PaintLine I skip any i whose break is set. I also stop extending a run at j+1 when breaks[j+1] is set, so the polyline ends before the gap and the next run restarts from that break point. In PaintRibbon I skip the quad for a break. There is one catch: the brush was set only when i == 1 or the colour or side changed. If index 1 is itself a break, no brush would be set until the colour or side changed. So I track a brushSet flag in place of relying on i == 1. In CollectSpans I keep starting the new span as before but drop the join to the previous column when the point is a break. That keeps the column bookkeeping intact and leaves a visible gap.

Tests should cover a series with a break in the middle, one with a break at index 1, and a break that coincides with a colour change. They should check that no segment, quad or span join crosses the break, and that a series without breaks renders exactly as it does now.